Repairing a PDF with many objects is slow. Every /Kids reference is checked against the whole object table, once for each dictionary rewritten and again for each stream written. That makes large files scale roughly quadratically. Membership checks should stay cheap as the table grows, with the same output.

Today fix_kids_counts gets the raw record array. For each reference in a /Kids array, in_table walks every record looking for that number. refresh_kids calls it for every kept record that has dict_text, and the writer calls it again for each stream dictionary. The cost is therefore records × references × table size. The fix is a sorted index by number, built once, with a binary search per lookup. I'll pass that index into fix_kids_counts rather than have the function build one itself, because building per call would keep the per-dictionary sort cost.

In refresh_kids, rewriting a dictionary releases the record's refs and dict_text and sets a new dict_text, but changes no record's num. So one index built before the loop stays valid for the whole pass. If building the index fails because malloc returns null, lookup must fall back to the linear walk so results never change. A test should use a table with duplicate and missing numbers. It should check that /Kids keeps only present references and that /Count matches, exactly as before.